A workstation whose program crashed or was killed without logging out keeps its LoginDate set in the Stations table. Anything that asks which workstations work with the database, such as the online-stations list or data care's login check before compaction or repair, then counts a dead station as present. We need a reliable way to tell a workstation that is really running from one that ended without logging out.

Right now GetStationPreferences finds or creates the station's row, writes LoginDate and reads the options. StationLogout clears LoginDate while the database is open. LoggedInStations simply lists every row with LoginDate > 0. A crash skips the logout, so the mark stays forever. Trusting LoginDate alone can't work, and clearing stale dates by age would be guesswork. Instead I'll hold an OS lock beside the database for the whole time the program runs with that row. The operating system drops the lock when the process dies, so a marked row with a free lock is a station that ended.

The order matters. The lock has to be taken before LoginDate is written, so anyone who finds the row logged in also finds its lock held. Logout must release the lock even when the database isn't open or the UPDATE fails, so the release goes in a scope guard. On a path where locks don't reach other computers, a free lock proves nothing, and readers should then fall back to trusting the mark. The header comments for both functions need to describe the lock. Tests should pin three things: a killed login drops out of the list, a live one stays, and the repair's login check respects the lock.